This file's formatting has drifted from the project's standard layout and wider line limit. A short early return is split over two lines, and a wrapped argument in `curvePointAtHeight` is not aligned under the opening parenthesis. The wanted outcome is consistent formatting with no change in behaviour, so reviews show only real changes.

The project is being reformatted to a wider column limit, probably via a formatter config. In `firstCrossingOnSegment`, the `intersectWith` check and its `return std::nullopt` now fit on one line. In `curvePointAtHeight`, the second `AcGePoint3d` argument to `firstCrossingOnSegment` is wrapped but does not line up with the first argument after the open parenthesis. I put the early return on one line and align the wrapped argument under its sibling. I do not touch logic. Both the equal-endpoint early return and the fallback to `top` when extents or the start point fail stay as they are.

Other files get the same treatment: long calls are joined or re-broken at the new width. One of them, the click loop, also changes its escape check, but that is separate from this file. No test covers whitespace. The point to confirm is that the file builds and behaves the same, and a formatter check should report nothing left to change.